Looking up an auto-login entry by URL or by domain costs more than it should. The store only remembers which group holds each URL, so every lookup then searches the groups map and the group's entries again, and callers must build a `std::string` even when they already hold a view of the text, as the message handler does. These lookups run for every URL and domain query. They should reach the entry in a single step, accept `std::string_view`, and return exactly the same entry and group as today, including after groups are renamed or entries are moved or re-keyed.

Today `m_groupOfUrl` maps each URL to a group name, and `m_byDomain` maps each domain to a set of (group name, URL) pairs. `FindByUrl`, `FindMutable` and `FindByDomain` all follow that name through `m_groups.at`, then call `entries.at(url)` on the group. That is a hash lookup plus two ordered-map searches on strings. `ShareLogin` does the same for every sibling in the domain. The public finders also take `const std::string&`, so `Lookup` in the message code has to copy whatever `GetString` returns into a `std::string` just to ask the question.

The fix I want is for the indexes to record where the entry actually lives: a small `Place` holding a group pointer and an entry pointer. Both groups and entries sit in `std::map`, whose nodes do not move while they exist. `RenameGroup` already re-keys by extracting the node and inserting it again, which keeps the address. So a stored pointer stays valid as long as every path that creates, moves or destroys an entry goes through `IndexEntry`/`UnindexEntry`.

I could keep the names and cache iterators instead. But iterators into a map still need the group map, and pointers are simpler to hand back. Because `FindMutable` hands out mutable entries, `Place` holds non-const pointers. That means `IndexEntry` must take non-const references, and the loop in `RenameGroup` has to bind entries non-const.

For the `string_view` part, I'll use a transparent hash together with `std::equal_to<>` on both unordered maps. Then `find` accepts a view without building a string. Heterogeneous lookup on `unordered_map` needs C++20, so I should confirm the project builds at that level. For the domain index, I'll keep ordered order by (group name, URL) but make it a map to `Place`. `FindByDomain` keeps its documented "first in map order" result.

There are edge cases to watch. In `RenameGroup`, the domain keys embed the group name, so the old keys must be unindexed before the node is re-keyed and re-indexed. I need to look at the earlier part of that function to make sure this happens. The same goes for `ModifyEntry` when it moves an entry to another group or changes its URL. Any path that erases or re-keys an entry without unindexing it first would leave a dangling `Place`.

`ShareLogin` changes too. It used `m_byDomain.at(from.domain)`, which would throw if the domain were missing. With `find()->second`, the precondition becomes that `from` is already indexed, which holds when it is called after indexing. It skips the source entry by comparing pointers instead of URLs, and it reports `other.url` rather than the key. `FindByDomain` still treats an empty per-domain map as "not found". `Clear` must reset `m_byUrl` along with the rest. Besides the message `Lookup`, other callers of the finders probably pass `std::string` and keep working unchanged, but they are worth a glance.

Tests should check that a lookup by URL and by domain returns the same entry and group as before. This must hold right after adding an entry, after renaming its group, after moving it to another group, and after changing its URL. The old URL must miss afterwards. `FindByDomain` must pick the first entry by group name and then URL. `ShareLogin` must update only differing siblings and report their URLs. Removing the last entry of a domain must make the domain lookup miss. A lookup passed a `string_view` should also be exercised.